Data-check problems point only at a line, so an editor cannot underline the offending block name or referenced name. Each problem should say where that name sits in its line and how long it is. A whole-file problem, such as a missing file, should say it has no such place.

The index builder records, for each block header, the kind, the name, and the start line. For each reference it records the keyword, the name, the owning block and the line. DataCheck turns these into DataProblems with nothing finer than a line. The name is a QStringView into the scanned line, so its offset is cheap to get right where the entry is made: the distance from line.data() to the name's data(). I store that offset as a new last field on the block and on the reference. Re-scanning the line later inside the checker would mean reopening files and repeating the header parsing.

This relies on DataIndex::header returning a view into the same line and not into a copy. That probably holds, but it still needs a look. The offset counts UTF-16 code units, which matches "characters" as the problem struct puts it. In the checker, duplicate and missing-end problems use the block's nameColumn, and unknown-name problems use the reference's column. A missing file gets -1. The IndexBlock and IndexReference structs need the new int fields, defaulted so other aggregate initialisers still compile. Tests should check the column for an indented header and for a reference that follows other text on its line, and that a missing file reports -1.